CPU feature detection is duplicated across the codec's rotation SIMD dispatch, the quantizer's AVX2/F16C check, and the backend cosine-similarity scan dispatch. Each does its own __builtin_cpu_init and __builtin_cpu_supports probing. Consolidate this so every SIMD dispatcher draws from one shared, once-queried source of CPU capabilities.

Right now `detect()` in the rotation SIMD code calls `__builtin_cpu_init` and probes avx512f, avx512dq, avx512vl and avx2 itself, guarded by an x86-64 plus GCC/Clang check. If the guard fails, it falls through to scalar. The quantizer has its own cached avx2/f16c lambda. The scan kernel file has a private `CpuFeatures` struct holding only avx2 and avx512f. I want one common `CpuFeatures`/`cpu_features()` in core/common that covers every flag these callers need: avx2, avx512f, avx512dq, avx512vl and f16c. Each dispatcher then just reads fields. I prefer this to widening the backend's private struct, because codec shouldn't reach into backend.

The shared query has to keep what the old code guaranteed. It runs once. It calls `__builtin_cpu_init` so it works when invoked from other static constructors. It returns all-false on non-x86-64 or other compilers, so `detect()` still yields scalar there. The scan kernel's `CpuFeatures`/`cpu_features()` definition goes away in favour of the shared one. I'm also adding [[nodiscard]] to `best_simd_level` and `usable_simd_level`. Tests should check that `best_simd_level()` agrees with the shared flags: avx512 only when all three AVX-512 bits are set, otherwise avx2 or scalar.